The CLI commands that write a snapshot (set, copy, heal and revert) say nothing about what they changed, so a user has to run show or history afterwards to check. Add a --verbose option that prints, after a successful save, each field that actually changed with its value before and after, one line per field, in table order.

Today a save reports only what went wrong or what was left out, through tellAfterSave on err. The save itself then returns Ok and prints nothing on out. The SaveReport already carries a written list of WrittenField entries, each with a field and its before and after values, so the information exists and just needs printing. I'm adding a shared helper next to tellAfterSave so that set, copy, heal and revert all print the same way. It sorts a copy of the list by rowOf(field), which gives the same slot-by-slot order that show uses. It skips any field whose before equals its after, because a value rewritten unchanged tells the user nothing. Each line is the field's title, the old value, an arrow, and the new value.

The save and revert paths need out as well as err, plus the verbose flag. For save I'm bundling these into a Telling, and revert takes them as plain parameters. save should end with finish(out, err) instead of Ok, so that a failed write to out is still reported. The parser needs the new option and the usage text needs a line for it. Tests should check three things: the sort order across slots, that fields with no change are left out, and that nothing is printed without --verbose.